The progress bar's Percent is a plain signed int, but older streams hold it as a 16-bit unsigned value. Today a stream can leave the bar showing a negative percent such as "-5%", or hold a value far outside 16 bits. Percent should take only 16-bit unsigned values, so streamed forms load as they were saved.

TEcCustomProgressBar keeps FPercent as an int, and both Percent() and the virtual SetPercent(int) use int. The streaming layer therefore sees a signed, full-width ordinal. A negative value lands as it is and is drawn as "-5%". Something like 65536 is also accepted, although the older format never held it. I want the stored width itself to be 16-bit unsigned: FPercent, the getter, and SetPercent all become std::uint16_t. A range check inside SetPercent would leave the published type wrong, and the RTTI would still advertise an int. With the narrow type, a negative value that fits in 16 bits keeps its bits, so -5 reads back as 65531. Per the new header comment, anything past 100 shows a full bar, and no value is negative.

Because SetPercent is virtual, every override has to change its signature. Callers that pass int need a look, and so does the property registration, which probably has to declare the narrower type. The test has to pin down what the Percent property info accepts through AcceptsOrd, and what SetOrd then reads back. The cases are 40, the top value 65535, -5 wrapping to 65531, and 65536 and -32769 being refused.